Several lines in the program's entry point and in the end-to-end login test run past the project's line-length limit. These are the folder-creation loop and the timer lambdas that auto-submit the login dialog. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In main, the loop that creates the data, database, log, update, temporary, test and user folders uses a braced list that breaks at an awkward point. The first line overflows, and the callback set on window.onLoginShown packs its QTimer::singleShot call and lambda onto one long line. The end-to-end test has the same trouble in its folder.write calls, its singleShot lambda, the caption vector, and several pumpUntil predicates. The cause is purely formatting: these lines were written wider than the configured column limit.

I only re-break lines the way the formatter would. In the folder list, I move folders.temporary down so both lines fit. I put the singleShot lambda on its own continuation line. In the test, I split long arguments and lambda bodies across lines. I do not touch identifiers, the 1500 and 300 ms delays, the string contents or the folder order, so semantics stay identical. No new test is needed. The existing login and live-board test should simply keep passing, which confirms nothing changed in behaviour.